On the sales screen, suppose a grid cell editor is open and holds typed text, for example a quantity typed after scanning an item. If the cashier then presses a function key such as F5, F4, F3, F10 or Esc, the key's dialog opens, but the half-typed text can end up entered into the sale line. It should not be: what sits in an open editor has not been confirmed. The key's dialog should open as usual, the editor should go away, and the line should keep its previous values. This protects cashiers from silent quantity changes.

Today the main form's eventFilter catches every KeyPress meant for this screen. It uses the first pass, on the focus widget or the form, and only when no modal widget is active. It calls FormKeyDown with the key and always lets the event continue to the focused control. FormKeyDown builds a SalesKeyState and switches on DecideSalesKey. For most actions the result is a ShowMessage question or a dialog such as Checkout, Discount or SystemTools. When a cell editor in grid_ holds typed text, that dialog takes focus away from the editor, and the editor probably commits its contents as it closes. So a stray "3" typed into the quantity cell becomes the quantity. The key event then also travels on to the editor or grid, which has no business with these keys.

My fix is for FormKeyDown to report whether it acted. It returns false when DecideSalesKey gives None. Otherwise it first calls grid_->CancelEditor() to drop the pending text, and only then runs the action. The action branches break instead of returning, so all of them reach a single return of true. The event filter returns true for a handled key, which ends the event there; every other key still goes on to TFrmBase::eventFilter. The header declaration changes to bool to match. I cancel in one place before the switch, not in each branch, because every acted-on key opens something that steals focus. Cancelling means the editor discards its text rather than committing it, which is the wanted outcome. I do not want to commit the text first, because the cashier never confirmed it.

Edge cases: keys that map to None must not touch the editor at all, since ordinary typing and Enter depend on it. The None case stays in the switch for completeness, but it cannot be reached after the early return. Esc is one of these keys, so its exit question also cancels the editor. I need to confirm that CancelEditor exists on the grid class, or add it there, and that it is harmless when no editor is open.

The end-to-end test should begin a sale, scan 100001, and type "3" into the editor. It then presses each of F5, F4, Esc, F3 and F10, answers the dialog so the line stays, and dumps the grid. The first row must still show quantity 1 and total 2999.00.